Calling Listen with a host name instead of a dotted address blocks the caller while the name is looked up. Listen should return at once and start listening when the address arrives. A failed lookup should take the normal error path, and Close should drop a pending lookup. A lookup stuck on a slow name server must not hold up other lookups or the program's exit.

Today Listen calls ResolveForConnect(true), which probably resolves the name on the caller's thread. Connect already resolves off-thread: it calls StartHostLookup and continues in ConnectLookupDone. Listen should follow the same pattern, with its own kListenLookupDone message and a ListenLookupDone handler. That handler ignores a stale answer if fd_ is already open, reports errors through SocketError and otherwise calls Listen again. The pool is a second problem. It keeps up to kMaxLookupThreads workers, and its destructor joins them, so exit waits for any running getaddrinfo. A cancelled lookup that is still running also keeps its worker busy.

getaddrinfo cannot be interrupted. Instead of keeping fixed workers, I give each lookup its own unjoined thread and count running lookups. A per-job counted flag, guarded by the pool lock, lets CancelLookup clear the target, give the place back and start the next queued job at once. A job cancelled while still queued is skipped when its turn comes. If Submit cannot make a thread, it pops the job and rethrows. An empty answer becomes WSANO_DATA. Tests should use a slow custom resolver to pin down four things. Listen returns before the answer and listens afterwards. A failing lookup raises the error. Close during the lookup means no listen happens. Cancelling stuck lookups lets the queued ones run.